Today tavrix.ini can only be saved atomically from a string that already holds the whole file. That forces large files to be built whole in memory first. We want to hand the content over piece by piece while it is being made. If making the content fails partway, the old file must stay intact and no temporary file may be left behind.

Right now writeFileAtomically takes the full bytes, writes them to a temporary file, syncs it and renames it over the target. On a write failure it removes the temp and throws "Cannot create file". I want an overload that takes a producer. The producer calls a ByteSink with each piece in order. The string version then becomes a one-piece call to the producer overload, so the two paths share the same code. writeAll takes a string_view on both platforms.

The new risk is that produce throws its own exception midway. When that happens I close the handle, delete the temp and rethrow the original error unchanged. It should not be turned into a cannot-create error. Write failures are different: I remember the first one, ignore any later pieces, and report it only after produce returns. On POSIX, a zero errno falls back to EIO. The test writes a first piece, throws Error, and then checks that the old content and a single directory entry remain.